While a servo loop is driving the Vorlan3 arm, other code can still reach the same serial port. That includes another thread calling methods on the arm, a second device object on the same stream, or the raw send and read helpers. Their bytes interleave with the loop's request/reply exchanges, which corrupts the real-time stream and can desynchronise the device. Every operation on the arm should instead be turned away at once while another owner holds the port. It should send nothing, read nothing and leave the device's state alone, and return its usual failure value so callers can tell what happened.

Today each public Vorlan3 operation opens a Device::Call scope. Most use CallLimit(), ExchangeWithin uses the caller's limit_seconds, and the raw and configuration helpers use 0.0. The operation then goes straight to the port through RecoverStream, BeginExchange, Query, ReadQueuedReply or WriteCommand. Nothing in that path asks whether someone else owns the stream, so a caller on another thread writes over a running servo loop. ReadRawInto opens no Call at all and reads the stream directly.

The Call constructor in Device now tries to enter the stream's lease. If another holder has it, the call is marked refused and the per-thread refusal flag is set. The constructor then returns before it touches call_, and the destructor does nothing for a refused call. That part is shared. What is missing is in Vorlan3: every method keeps running after constructing its Call and would still write to tx_buffer, read rx_buffer and call into the stream. So right after each Call I check call.Refused() and return that method's existing failure value. Void senders just return. The int32_t receivers return -1. The bool queries and SendRaw return false. WaitRaw returns 0. Exchange, GetEndEffectorPosition and QueryIdentifier return a value-initialised result. ExchangeWithin returns the new Outcome::Refused, so its caller gets a distinct result rather than a failure that would also bump failures.

I considered putting the check inside the lower helpers instead, since RecoverStream and BeginExchange are the first thing most methods call. That would miss the side effects that come first. ExchangeWithin runs EncodeRequest into tx_buffer before BeginExchange, and Wakeup sets tx_buffer[0] before its request. AdjustAngles recalibrates the shared ArmModel from ReportedAngles, and SetReadTimeout changes read_timeout, which the loop relies on. The Device contract says a refused call leaves buffers, last_outcome and failures as the owner left them. An early return at the top of each method is the only placement that keeps that promise everywhere, and it is easy to audit.

ReadRawInto is the edge case because it has no Call. It gets an Admits() guard and returns 0 when refused. Admits() is a snapshot, so a loop could take the lease between the check and the read. WriteCommand in Device gains the same guard, so one of the two paths is covered at the lowest level. The ReadRawInto race probably still needs a look, and I am not claiming it is closed. Nested calls matter too. A handle callback that re-enters Receive on the owner's own thread has to be admitted, which depends on how the lease's Enter treats the holder's thread. I should confirm that before relying on it.

Beyond this file, the Python layer uses the per-thread refusal flag through RequireLease and RaiseIfRefused to raise a RuntimeError naming the holder. Each binding for these methods probably needs to call ForgetRefusal or RequireLease before the call and RaiseIfRefused after it. Otherwise a refused call looks like a silent -1 or false. Any exhaustive switch over Outcome also has to handle Refused.

Tests should pin down the following. While a ServoLoop runs, every Vorlan3 method on the same arm, whether called from another thread or through a second Vorlan3 on the same stream, returns its failure value. No bytes from those calls reach the emulator, so the written stream contains only the loop's fixed-size requests. last_outcome and failures are unchanged by refused calls. ExchangeWithin reports Refused. After Stop, the same calls work again. Closing the stream stops the loop, and the loop's last request carries zero force.